Interface language is passed around as a raw number, where 0 means Spanish and anything else means Valencian. Each place repeats its own bilingual ternary, so undo-command names, panel labels and buttons can drift apart. Language should be one clearly typed choice, and each place should pick its text the same way.

Today TComandoDocumento::Nombra takes a uint16_t idioma and sets the undo text with QString::fromUtf8 on castellano_ when idioma is 0, and on valenciano_ otherwise. The panels do the same with a local "castellano" bool and paired QStringLiteral ternaries. The callers pass a bare 1 to mean Valencian. Nothing stops someone from passing a meaningless value. Each copy also decides on its own which value picks which language, so one slip would show the wrong language in just one spot.

I'm switching Nombra to take a TIdioma and delegating to the shared Texto(idioma, castellano, valenciano) helper from interface_text.h. The panels' CambiaIdioma is moving to that same helper, so this command stays in step with them rather than keeping its own copy. castellano_ and valenciano_ are probably still UTF-8 const char*, so Texto must decode them as UTF-8. Accented names like "configuración" depend on that. Every caller of Nombra also has to change to pass TIdioma values. A test should check that both languages give the expected undo text, including accented characters.